In the sales booklet (two open instalments of 50,00), suppose that after the first start someone lowers instalment 01 to 45,00 in "Alterar", forgiving 5,00, and settles it. They then reopen it ("P" on it, "Reabrir a conta?" Sim) and settle it again. The forgiven 5,00 has to stay forgiven, whether the reversal question is answered Yes (its default) or No. After 02 is also settled, the books should show 95,00, and 01 should still be 45,00. Nothing checks this path today.

The neighbouring test, still disabled, covers a sale whose remainder was typed down before the upgrade. Nothing covers the simpler case where the write-off is typed after `firstStart()`. My worry is that reopening a settled instalment, and especially answering the "estorno" question, could restore the original 50,00 or book the 5,00 again. The final total would then drift from 95,00. Whether the reopen path really does this, and whether other code has to change, still needs a look at the reversal and reopen handling. This test pins the wanted behaviour.

I run both answers in one test, looping over `reversed` with a `SCOPED_TRACE`, and call `emptyMoneyTables()` at the start of each pass so they don't leak into each other. The setup is identical and only the answer to "estorno" differs. The test must not pass trivially, so I assert several things in order. After the first `settle` the instalment is paid. After `pressOnReceivable` and `Forms::discardAll()` it is no longer paid. The operator was actually asked about "estorno", and `op_->said()` is printed on failure. At the end, `judge` checks the books against 9500. A direct query checks `ROUND(Valor * 100)` on ContasReceber is 4500, which proves the typed-down amount, not the original 50,00, survived the reopen.